When a boot-mode controller is connected, the main window title shows only the program version, and the controller's firmware version stays unknown. Users need to see which firmware the controller carries before they update. The title should read like "Tarvik Update v2.00 (Fw v1.20 r5)", and a later plain-title refresh must not wipe it out.

Today the boot-mode controller test plugs device-table row 3 and checks that the title is just "Tarvik Update v2.00". The version query does open the device, and the read timeout of 200 still shows that. But the plugged controller has no model behind it that speaks the boot protocol, so nothing answers the info request and the dialog's DeviceVersion stays at the unknown value. I want the rig's PlugController to attach a simulated boot controller for row 3, built from a configurable bootConfig. Then the info reply carries a real version and revision, and the dialog can decode it and put it into the title.

In this test the controller is searched twice and the button is enabled twice. So the query runs twice and the title is set twice. The risk is that the plain title step runs after the query and puts back the bare title. The test should pin down several things. It must check the exact title text, that TitleShowsVersion is true, and that DeviceVersion is 120. It must check that the "title" action count is 2 and that the simulated controller received four GetInfo frames, probably two per query. It must also show that the enable count, the registration count and the first trace line stay the same.